The test suites do not compile once the build stops converting plain C string literals to QString on its own. They pass narrow literals wherever a QString is expected: to `choose`, `clickOn`, `encrypt` and `indexOf`, in path concatenations, in `QStringList` initialisers and on the QString side of `QCOMPARE`. We want the whole suite to build and pass under that stricter setting, so that encoding assumptions are always stated in the code. Test behaviour, expected texts and file contents must stay exactly as they are now.

Today the style tests lean on implicit conversion from `const char*` to QString in many places. `p.choose("Carbon")`, `clickOn("Obsidian")` and `p.f.encrypt("Text", "pw")` all hand narrow literals to functions that take strings. Paths are built as `p.f.folder() + "Styledat.txt"`, and the panel text is checked against `"Aktueller Style : " + styleLine`. The error list is compared with `QStringList{"E/A-Fehler 112.", ...}`. All of these only compile while Qt is allowed to turn ASCII literals into QString behind the scenes. The sibling test files do the same: `home() + ".config/chiffrolan/"`, `environment.insert("HOME", ...)`, `kind == "folder"`, and a ternary that pairs `QStringLiteral("Carbon")` with a bare `"Luna"`.

The need is to let the tests build with that conversion turned off. Every spot where a literal becomes a QString then has to say so explicitly. The behaviour and the expected values do not change at all. Only the type of each literal is spelled out.

I'll use `QStringLiteral` throughout rather than `QLatin1String` or a `_s` user literal. The file already writes `QStringLiteral("Carbon")` and `QStringLiteral("Chiffrolan 1.02")` in its comparisons, so this keeps one style. It also gives a real QString, which works the same in `+`, in `QStringList` initialisers, in `indexOf`, in function arguments, and on both arms of a ternary. A Latin-1 view would need checking case by case to see whether each overload accepts it. The ternary in the other file is the clearest case: both arms must end up as the same type, so `"Luna"` has to become `QStringLiteral("Luna")` as well.

Some literals stay narrow on purpose, and I must not over-convert them. `QByteArray("Carbon")` and `QByteArray("Luna")` are explicit byte-array constructions compared against file bytes, so they are already fine. The second argument of `testing::writeFile(..., "Luna")` probably takes a QByteArray and can stay as it is. `QTest::newRow` names are C strings by design. `p.path("Styledat.txt")` also stays unchanged. I still need to check what `path` accepts, because if it takes a QString that call would fail under the stricter build too. The `Stil '...' nicht gefunden.` data row in the other suite is built from two string pieces around `QString(64 * 1024, u'x')`. Each piece needs wrapping so the concatenation starts from a QString.

The same treatment has to reach every test file that uses the fixture, including the settings-folder tests and the style-file storage tests. Calls like `storage::writeStyleFile(path(), "Carbon")` and `QStringList{"Einst.Dat"}` fall under the same rule. Some lines grow past the line-length limit once wrapped, so I'll rebreak them: the `readFile(... + QStringLiteral("Styledat.txt"))` comparisons and the `Panel3` text check after the keyboard move.

No new test is needed, because the point is that the existing assertions still hold with identical values. What has to be pinned down is that the suite compiles with implicit ASCII-to-QString conversion disabled, and that every test passes exactly as before. That includes the `"Windows10"` directly after `"Windows"` ordering check, the `E/A-Fehler 112.` reports, and the keyboard-driven style change. A build with the stricter define will show whether I missed any literal, including ones hidden behind helper signatures I haven't checked yet.